Several test files each carry their own copies of the same helpers. There is the RAII wrapper that destroys an editing session, the functions that open a session over nothing or over a file with given content, the printer that turns the current level's segment list into text, the std::clog capture, and the content and character-count readers. The copies have already drifted apart. One reads content with a size of plus one and another without it, and the files opened are named differently. The tests should share one set of these helpers, so that a fix or a change made in one place applies to every test.

In this test file the anonymous namespace defines a SessionDeleter and a Session unique_ptr alias. It also has open_session, which passes a null path when the string is empty and uses the temp directory as the checkpoint location. open_file_session writes the content to "input.bin" in the directory and opens it. describe prints each model segment as R or I with its computed offset, computed length and change offset. ClogCapture swaps std::clog's buffer for an ostringstream and puts the old one back in its destructor. The other test files have near-identical copies. The search tests, the randomized editing tests, the character-count tests and the logging tests each redefine Session, and some of them redefine ClogCapture, describe, content_of or bytes_of.

I want these to live once in the shared test support. describe reaches into session->current().model_segments and skarn::SEGMENT_READ, so it needs the internal headers. That is probably why it belongs in a separate model_support header rather than in test_support, which seems meant to stay closer to the public API. In this file I drop the local definitions and the now-unused iostream include. I then pull the names in with using-declarations: ClogCapture, describe, open_file_session, open_session and Session. I keep SegmentDeleter and Segment local, since only this file handles segments. write_file is no longer used directly here, so its using goes too.

The shared versions must keep the signatures callers here rely on. That means open_session(path, dir) with an empty path meaning no file, and open_file_session(dir, content). The search tests' wrapper routes empty content to open_session("", dir), so the null-path behaviour has to stay. Where the old copies differed, some callers will see a change. One content_of read size plus one, so the files that use the shared content_of need checking against the shared definition. Any test that assumed a particular file name inside the temp directory also needs a look. The randomized test used "input.bin" and the character-count tests used "content.bin". Files that still define a local open_session with a different signature, like the event-counting one, must not clash with the imported name. They should keep theirs and not add a using for open_session.

No new behaviour is being tested. Success means every existing test still passes unchanged with the shared helpers. The describe strings and the clog captures in particular should give the same output as before, since many assertions compare them exactly.